The Campbell diagram plots the excitation rays and the natural-tone lines, but it does not mark the propeller shaft's operating speed. A reader cannot see where the working point falls against the resonances. The diagram should show the operating speed as a vertical line that runs as high as the highest curve.

Today campbellDiagram gives six series for the propulsion case. These are the excitation rays, such as the blade rate reaching 24 Hz at 1.2 times shaft speed, and the horizontal tone lines. None of them marks the shaft speed the ship actually runs at, 300 об/мин here. I want a seventh series drawn vertically at the operating rpm. It should start at frequency zero and stop at the top of the tallest curve, which for a 4-bladed propeller is the double blade rate, 8·360/60 = 48 Hz. Setting the height from the highest curve, not from the axis maximum, keeps the line inside the plotted data.

Appending it last means the indices of the existing series do not move, so the current checks on series[1] and series[3] stay valid. The test should pin down the count of seven, the x of 300 at both ends and the top y of 48. In the report, the vibration section changes alongside this: the PDF gains the three-method comparison, the margins and the Campbell diagram. The workbook goes from 22 sheets to 23, with three vibration tables instead of two. Those report tests need updating as well.